When a file's length is known only by decoding it (WMA, chained Ogg), opening it first decodes the whole file just to count frames. Converting or joining such files therefore decodes them twice. A one-pass reader should decode only once and still yield exactly the same frames and final length.

Right now openForRead hands off to Engine::Decoder::open. That function does a full skipDecoded pass whenever info_.totalIsExact is false, so totalFrames is exact before anyone reads. A player needs this because it seeks and shows a length. A conversion or a join does not: it reads from frame zero to the end exactly once, so for these formats the counting pass doubles the decoding work. I could drop the counting pass for every caller, but the player and seeking callers probably still depend on an exact length up front. So I'd keep openForRead unchanged and add a streaming open on AudioFile that passes a Counting mode through to the decoder. Both entry points would share one private helper.

With counting done while reading, Decoder::read must not stop at the estimated totalFrames. When the total is not exact it reads to the real end. There it sets totalFrames to position_ and marks it exact, and only an exact total can trigger endedEarly. runMerge, the GUI conversion and the CLI convert and join should switch to the streaming open. The test must check that reading a streamed file gives the same samples as openForRead and that totalFrames matches afterwards.